The map's land and water fills are not painted on screen, either in a full Run or in the frames drawn while the map is turned by hand. The design's fill colours should show under the map's lines on the screen. Reading the fill files should also show on the status line, and Esc should stop it as it stops a Run.

Today DrawRunMap builds its sinks from the screen sink and the file sinks that the Run's requests ask for. HandTurning::DrawFrame draws only through a ScreenSink. Nothing paints the fills. The fill sink needs a store of areas that outlives one call, because a drag draws many frames. The header declares DrawRunMap, so I am adding ProgramFillAreas(Program&) beside it, forward-declaring ScreenFillAreas there. It makes the store lazily in p.FillAreas, which means Program carries a shared pointer, made at the first Run or drag frame whether or not the design fills. Hand turning and the benchmarks include this header to reach the same store. I keep it here rather than inside the fill module so that one Program owns the store.

The fill sink comes first in the fan-out so that the lines are drawn over it. Reading the fill files goes through events that forward to RunMapEvents. Stopping there pushes Esc, so the graticule hears it next. Because the sinks take those events, the events are built before the sinks. A test should pin two things: the fills lie under the lines, and the store is reused between frames.